The command-line program is gaining real commands: identify, monitor, get and set. Today its end-to-end tests only check that it talks to the simulator over the device and that a missing port gives exit status 2. Nothing runs the real program to prove these commands work. We want tests that show identify reports the right family and firmware for both controller families and both firmware generations, that monitor prints exactly the records asked for, that a changed field survives a line that drops or corrupts frames, and that pulling the plug mid-monitor exits with 2.

The end-to-end file starts a simulator process and hands its device name to the CLI with an empty temporary folder. Each test builds its own QProcess, sets the program and the `--folder`/`--port` arguments, starts it and waits. That is fine for two tests. The new commands mean several more launches per test, so I want one helper that runs the program against a folder with extra arguments. It should return the exit code, stdout and stderr. On timeout it should kill the process and leave the exit code at -1, so the assertion fails and does not hang.

The empty folder is the real gap. Commands that identify a controller and read or write fields probably need the program's settings and its data file. The settings must also accept both families, or the family 23 case would be refused. So every test should first write a `KALMIR 5.ini` with `Support_KZ True {}` (CRLF line ending, matching the settings format). It should also copy `KALMIR 5.dat` from `KX_DATA_DIR`. The existing simulator test gets the same preparation so it keeps working once the CLI reads the folder. Because that test comes earlier in the file than the helper, I need a forward declaration near the top. Moving the old test is the other option, but that is a larger, noisier edit.

For identify I loop over two cases. Family 26 at version 4.49 should report `"family":26`, `"firmware_version":449` and `"live":92`. Family 23 at 3.05 should report 23, 305 and 54. Matching substrings of the JSON is enough here. Parsing it fully would tie the test to key order and spacing it does not care about. For monitor with `--count 5`, I split stdout on newlines, skipping empty parts, and require exactly five lines. Each must start with `{"time_ms":` and contain `"Rpm":`. That pins down both the count and the one-object-per-line shape.

The faulty-line test matters most. The simulator takes `--drop-every 5` and `--corrupt-every 5`, and for each I run `set PG_Pressure 9`. I expect exit 0 and the read-back value `9` on stdout. Then a second, separate CLI run of `get PG_Pressure` against the same simulator must also print `9`. That shows the value reached the controller, not just the CLI's own memory. It assumes the simulator keeps state across connections, which is probably true since it is the same process, but I still need to check that. If the retry path is broken, exit status 4 ("the controller did not take the data") or a timeout shows up with stderr in the failure message.

For the unplugged line, the simulator lives in an inner scope. I start `monitor` with no count, wait for the first output, and let the scope end so the simulator goes away. The CLI must then finish within the wait with exit code 2, which the usage text defines as "no controller or link lost", and it must write something to stderr. The ordering matters. The folder and QProcess outlive the simulator, so only the link vanishes.

Timeouts stay generous: 30 seconds default in the helper and 20 seconds for the unplug waits. Slow CI machines and the retries over a faulty line should not cause false failures. The program path stays `KX_CLI_PROGRAM`, and `app()` is called first in each test as the existing ones do.